The test helper that gives a scratch folder and deletes it on destruction is longer than it needs to be. It has separate per-platform branches for the path separator, a separate fallback for an unusable temp directory, a loop with an explicit break, and an include that is not needed. Its header comment also says the folder is "per test", which need not be how callers use it. I want the helper shorter with the same behaviour and an accurate description, so that it stays easy to read as more suites depend on it.

Today the constructor asks `std::filesystem::temp_directory_path` once and falls back to "." if that fails. It takes a steady-clock stamp and reduces it modulo 1000000007 while building each name. It then tries up to 1000 names of the form "qzt-stamp-serial" and breaks out on the first `create_directory` that succeeds. `file()` joins the folder and the name as plain bytes, with a `#ifdef _WIN32` choosing between '\\' and '/'. That byte join is the point: it keeps ANSI names from going through the wide-character conversion.

I can fold most of this together. The modulo can be applied once when the stamp is taken. The loop can stop on `path_.empty()` becoming false, which removes the break and the braces. `temp_directory_path` can be called inside the loop. On failure it returns an empty path, so joining the name onto it probably gives a path relative to the working directory, much like the old "." fallback. I should confirm that this holds on both hosts. For the separator, `path::preferred_separator` already holds the right character on each host. It is a wide character on Windows, but its value is '\\' either way, so casting it to char keeps the byte join without an `#ifdef`. `std::error_code` comes in through <filesystem>, so <system_error> can go.

The header comment should drop "per test", and the comment on `file()` can be made shorter. Tests should pin down three things: `file()` gives folder, native separator and then the name's exact bytes; two live instances get different folders; and the folder lands under the temp folder that the suite's main sets from QZ_TEST_TEMP.